The isolation method (colour clusters or precise) can now be chosen in Preferences, and the command-line cut accepts it too. A saved project, however, does not record which method was used. Reopening a project, or cutting it again, can therefore isolate the object differently from how it was made. The project file should store the chosen method and restore it on load. Older projects, written before the choice existed, must still open and behave as colour clusters.

The project reader checks settings.smoothEdges, gaussSize and refineEdges in one chain of && calls. The writer, projectJson, builds the settings object as literal bytes. Neither one knows about isolation, so CutProject's new isolation field always stays at its default, IsolationMethod::ColourClusters. I'll add one more link to the reader chain: a small isolation() helper that takes the raw QJsonValue. An undefined value returns true and leaves the default alone, because older files hold no key and used clusters. A value that is not a string, or that isolationMethodFromName cannot map, fails with "settings.isolation" and a message saying it is neither "clusters" nor "precise". That matches how the other validators report errors. I check isString explicitly, because toString on a number gives an empty string and I don't want to lean on the name lookup rejecting that. The writer adds `"isolation": "<name>"` using isolationMethodName, and toLatin1 is fine since the names are plain ASCII.

Other places must carry the field as well. restoreProject should write the Isolation setting so the session follows the loaded project, and sameProject must compare isolation, otherwise an unsaved change of method goes unnoticed. The tests should pin down three things. A project round-trips with "precise". A file without the key loads as clusters. A bad value such as a number or an unknown word is rejected with the settings.isolation path.